The test suites each build their own scratch directories by hand. Some use mkdtemp under a hard-coded /tmp path, others use gtest's TempDir, and each carries its own cleanup. In one case a failed mkdtemp leaves a null pointer being assigned to a path. This is brittle and the code is repeated everywhere. The ppdev end-to-end test should use the same shared, self-cleaning temporary-directory helper as the other tests. It also needs to follow the board's chip accessors now living behind Socket().

Right now the PpdevEndToEnd fixture calls mkdtemp on a char template under /tmp in its constructor and assigns the result straight into dir_. If mkdtemp fails, that means constructing a path from a null pointer. The destructor then calls fs::remove_all(dir_). Other fixtures do the same thing in slightly different ways. I want one owner for the directory: a TempDir member that creates the directory on construction and removes it on destruction. dir_ stays a plain fs::path initialised from temp_.path(), so none of the code that uses dir_ has to change. The order of declaration matters. temp_ has to come before dir_ so it is built first and its path is valid when dir_ is initialised. It is also destroyed after the body of the fixture's destructor runs. That is fine, because the destructor still resets the parport locations and releases the port before the directory goes away. The constructor still creates proc/parport0 and writes base-addr under dir_ as before.

Separately, the board's chip accessors are now reached through board.Socket(). So RunOperations has to read ChipMemory, ChipLockBits and ChipIspFuse through Socket(), just as the other test files do. The existing end-to-end assertions cover the whole behaviour. No new test is needed beyond checking that the fixtures still pass and leave no directories behind.